The example survey generator writes every scan only as a .bxyz point file, the batch program's own format. Real surveys arrive as whatever the scanner's software exports, such as PLY or LAS, and have to be converted with tavrin_import first. Right now there is no generated data to try that path end to end. I want make_example_survey to take a --formats list and write the scans in those export formats too, alongside or instead of .bxyz. The README should describe the files and how to convert them, and should record the option so the run can be repeated.

Today each scan goes through a PointFileWriter. It opens one .bxyz path, packs every point into a 32-byte little-endian record (x, y, z doubles and 8 zero bytes), buffers up to 2 MiB, then writes it out. It tracks the byte count and reports "Cannot write" when finish fails. generateScan opens exactly one such writer per scan and keeps the file size in ScanOutcome. The README always carries the fixed .bxyz paragraph. So the one-file-per-scan, one-format assumption sits in three places: the writer, the scan loop and the README.

I want options.formats to decide what each scan produces. A first idea is to write every requested format for every scan. That multiplies disk use and generation time, and it adds nothing, because one scan per format is enough to exercise an importer. Instead, scanOutputs gives each scan its .bxyz file under the usual scanFileName name when Bxyz is listed. The export formats take turns: scan index modulo the number of export formats picks one, written as <NAME>.<ext> in the output directory. The first scan gets the first export format, the next scan the next one, and so on. If Bxyz is left out, the survey holds only export files, and each must go through tavrin_import before the batch program can read it. The README has to say so, and writeScanFileLines explains it, naming the --database and --record arguments.

Since one scan can now feed several files, I'm adding ScanFiles. It holds the list of outputs and one ScanFileWriter per output. open stops at the first file that cannot be created. append hands the same points to every writer. finish calls finish on every writer even after one fails, so each file gets closed and each failure gets its own message. announce prints one "Wrote" line per file with its own byte count, which is why the bytes field leaves ScanOutcome. The record packing moves out of this file into the new scan file writer module. POINT_RECORD_BYTES, putLittleEndian and the block constant go with it, and cstring is no longer needed here. TextFile becomes the shared FilePtr instead of a private deleter.

For reproducibility, extraOptionsText appends " --formats a,b" only when the list differs from the default of just Bxyz. That keeps the README command line for default runs unchanged. The README's .bxyz paragraph is printed only when Bxyz is listed. The export formats are joined with " or " into a single paragraph, because each scan has only one of them.

Edge cases: a single export format means every scan gets it, since anything modulo one is zero. A repeated Bxyz in the list would open two writers on the same path, which I should probably reject when the options are parsed; that still needs a look. scanFormatName has to return the extension as written on disk. While I'm in these files I'll bring the layout to the project's brace and line-width style, which touches many lines without changing behaviour.

Tests should pin down several things. For the formats Bxyz, PLY and LAS, scan 0 gets .bxyz plus .ply and scan 1 gets .bxyz plus .las. With only export formats, each scan has exactly one output. extraOptionsText is empty for the default and lists the formats otherwise. The README includes or omits the .bxyz paragraph as it should. ScanFiles::finish still closes the remaining files and returns false when one of them fails.